The C++ sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class, and long declarations and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes every real change noisier than it should be. The sources should be brought into the formatter's layout with no change in behaviour.

In the file with the test doubles, Device and Enumerator write `public:` at column zero. Enumerator also breaks RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback after the opening parenthesis. The formatter probably wants access specifiers indented by two, and for an over-long declaration it puts the return type and calling convention on one line and the name and parameters on the next. Other files have the same problem: the IsFormatSupported check, the PeriodOfFrames arithmetic, the CoCreateInstance call and the FillEndpointBuffer assignment are all wrapped where the formatter would break after the `=` or join onto one line. Re-wrapping each spot by hand in a new style would drift again. Running the formatter over the tree keeps the layout reproducible.

This is whitespace only. No token, override, return value such as E_NOTIMPL, or expression changes, so the behaviour stays the same. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should now report no diffs. Other files that the formatter touches probably change in the same pass.